The print-check code in the output area still uses German names: the header it includes and the scoring helpers for deciding a game and deriving the overall result from games won. This clashes with the English API around it. Rename them to English names and keep behaviour unchanged, so the codebase reads consistently.

This file builds the question asked before printing. It counts the games that are not decided yet, skipping doubles when the sheet has no doubles, and remembers the first open one. It then compares the chosen result index in rg_ergebnis with the result that follows from the home and guest game totals in Edit49 and Edit84. It does this through SpielEntschieden and ErgebnisAusSpielen and includes output/ergebnispruefung.h. The rest of the module, such as printQuestion, PrintQuestion and homeSets, is already English, so I am renaming the header to output/print_question.h and the helpers to gameDecided and resultOfGames.

A pure rename is the least risky path, and I keep the logic exactly as it is: a game counts as decided when either point field is "1", and the result index is 0, 1 or 2. Every includer needs updating. That covers the print handler and the print test, where the fokus member also becomes focus. The existing test data for the question text and the focus name should still pass without changes.